A graph today has no way to hand what it stores to another process. A link that wants to mirror a graph elsewhere cannot ask "what has been stored since I last looked?" It has no stable way to name routes across calls and cannot tell when it has fallen behind and missed entries. On the receiving side it cannot replay a write while keeping the taint marks the envelope carried from the source. We want an opt-in, bounded record of stored envelopes that readers can page through with a cursor. Graphs that never enable it should pay nothing.

Today every store ends in the slot's latest being replaced. The written path goes through store_written_envelope, which counts the body's holders, pushes history and calls set_latest. The control-loop tick in tick_control_loop builds an envelope and calls set_latest directly with no body. Nothing outside the slot sees these stores as they happen. So a link has to poll routes, and it would miss anything overwritten between polls. The place to observe a store is just before the new KeptEnvelope becomes the slot's latest, and both paths have one such point.

I'll add a small inline hook, note_stored, on GraphCore. It checks a unique_ptr<ExportLog> and only calls out-of-line log_export when a log exists, marked unlikely, so graphs without the log pay one pointer test. ExportLog itself lives in its own header and source. GraphCore only forward-declares it, so it needs an explicit destructor, ~GraphCore, defined in the file that includes graph_export.hpp. Otherwise the unique_ptr cannot destroy an incomplete type. In store_written_envelope I take the StoredBody reference once, bump holders and pass stored.body to the hook. The control-loop path passes an empty SharedBytes. The reader API is enable_export_log(capacity), exported_since(cursor, max_count), export_log_end() and exported_route(id). exported_since returns a batch with the next cursor, a lost count for entries that aged out before the reader got them, and records keyed by a uint32 route id that stays stable for the graph's life. Using that id avoids shipping route refs each time. Cursor 0 on a fresh log starts at the oldest entry, and export_log_end lets a late reader skip history.

On the receiving side, write_with_extra_taints replays a write whose envelope carries extra taint marks after its own, each mark only once. It returns the envelope when the route is not routed, and otherwise null with the envelopes filled into `routed`. Since taints are attached after the envelope was logged, settle_newest_export reseals the newest log entry in place so readers see the envelope as the route now keeps it. Calling enable_export_log again should widen the capacity, not reset cursors. The Python binding gets add_export_methods next to the routing and materializer families, as private link plumbing.

Tests should cover these cases. A disabled graph records nothing. Cursor paging is oldest-first and respects max_count. Overflowing capacity reports the right lost count. Route ids resolve back through exported_route, and an unknown id gives null. Control-loop ticks appear with an empty body. Extra taints show on the logged newest entry and are not duplicated.